A new year file can currently be started for any name and year, even though the "Allgemein" settings page refuses a missing employee, a missing year, years still to come and years before 2000. Starting the next year's file should refuse the same cases, with the same German messages, so no stray year files are created.

Today startYearFile copies the given name and year into the new document's settings. It then takes over the settings and balances from the previous file, with no check of the two values. The rules exist only on the "Allgemein" settings page. I pull them out into a free function declared next to CEinst. It takes the settings and a Clock, so "today" can be fixed in tests, and returns the first failing message or nothing. A second copy inside startYearFile would drift from the page's rules. The page's own check should probably call the new function too, which still needs a look. The check for an already existing file for that name and year stays with the caller.

The order of the checks matters, because only the first message is returned: empty name, then year 0, then a year in the future, then a year below 2000. The future rule accepts the next year at any time, and any later year while today is in December. In startYearFile I run the check right after setting the name and year, before anything is evaluated, and throw the message as a LorvanError. That needs the error header included there, and the function's comment should say so.

A test should pin down the boundaries. In June 2026, nextYearFile from a 2027 file must refuse 2028, while on 1 December 2026 the same call must create the file. Starting year 1999 must fail, and so must an empty name, each with its exact text.